A node that holds a swapped-out bucket cannot yet do its share when another node asks for a specific swap-in of that bucket. It needs two ways to serve that request. One reads the bucket and copies it into the requester's object range. The other hands the caller a page-aligned buffer holding the bucket's bytes. Both must refuse a source longer than the destination range and report failures rather than hang. Separately, when a specific swap-in is given a malformed object id, the error log prints an empty id, which makes the failure hard to trace.

The file can already read a bucket into an object that is mapped on this node, through `BmSwapInLocalReadFileToBmObj`. `BmObjSpecificSwapInRemote` fails with -1 because the node request is not part of this build. Nothing covers the serving side of such a request, where this node owns the bucket and another node wants the bytes. I want two entry points for that work, declared next to the remote one in the header, with a short comment describing the "rc" and "tcp" forms.

For the rc form, the reader only writes into an object mapped here, and the destination belongs to the requester. So I allocate a temporary object of `src->length` in `BM_DEFAULT_NS` with the caller's flags. I encode its inner id to text with `MfBase64EncodeUuid`, because the reader takes a text id, and read the bucket into it from offset 0. Then I decode `dst->bmId` and use `BmObj_Copy` to move the bytes into the requester's range at `dst->offset`. The temporary object is freed on every path after allocation, and a failed free is only logged. A failed decode or copy becomes -1. A failed read keeps its own return code. Checks come first. Null arguments, or a source longer than `dst->length`, return `BM_ERR_PARAM`, which the header describes as -9999. A source over `ENGINE_LEN_MAX` returns `BM_ERR_OVER_LIMIT`. The file name used in logs falls back to an empty string when `fileName` is null.

For the tcp form there is no object at all. The caller wants raw bytes to send, and the engine read wants page-aligned memory. I take the page size from `sysconf` and refuse a zero page, an over-limit length, or a length close enough to `UINT64_MAX` that rounding up plus one extra page would overflow. I round the length up to whole pages and `malloc` one page more, then compute how far to skip to the next page boundary. I hand back the base pointer plus that skip as `*offset`, rather than an adjusted pointer, so the caller can pass the buffer straight to `free`. The read goes through a `BmSwapWait`: init, `BmReadTierswapObj`, `BmSwapWaitFor`, destroy. Failures from the call and from the callback are logged separately. On any error the buffer is freed and the code returned, so the outputs are untouched. Here `dst` may be null, and the length check against it applies only when it is given.

The invalid-id log in `BmObj_SpecificObjectSwapIn` currently passes a literal empty string for the id. I want it to show the id text. I copy it into a local buffer with `CopyText` only when `strnlen` finds a terminator within `BM_ID_BUF_LEN`. A null or unterminated id prints empty, and the length is still reported, so the log never reads past the buffer.

Edge cases: a zero-length source passes the checks. In the tcp form the length is cast to `uint32_t` for `BmSwapData`, which is probably covered by the `ENGINE_LEN_MAX` bound, but that bound is worth a look. A read error in the rc form must not skip freeing the temporary object.

Tests should pin down the following. A longer source is refused with -9999 and nothing is read. The rc form places bytes matching the reference into the requester's object. The tcp form returns the full length, a page-aligned start at the offset, and matching bytes, and the buffer can be freed by the caller. The engine-lacking-a-name case fits better alongside the swap-out tests. There it shows that a queued swap-out calls back with -1 and an all-ones bucket, and keeps the object, instead of waiting for ever.